When a script points a picture source at a movie file this build can't play (anything but OGV), the user gets no clear explanation. They should see a translated message naming the file and saying that only OGV is played, so they can convert the movie instead of guessing.

The Rows table pairs each Japanese message with its English translation, grouped by caller. The LoadPictureSource group currently has entries for a split count larger than the image size and for a file that loaded but couldn't become image data, the second blamed on probable low memory. Neither fits a movie of an unsupported kind. Reusing the memory message would point users the wrong way, so I'm adding a dedicated pair beside them. It takes a single %s for the file name and states that only OGV is played.

The loader code that detects a non-OGV movie and raises this message is elsewhere and still needs writing or a check. Its lookup text has to match the Japanese key exactly, full-width parentheses included, or the English text won't be found. The call must also pass exactly one string argument for the %s. A test should load a non-OGV movie in English mode and confirm that the English line appears with the file name filled in.